From about 6 March to 8 September the HEEQ x axis points away from the Earth, not toward it. During that stretch the Earth sits at x = -R, and every point's x and y have the wrong sign. Around the two switch-over dates, a fixed point's x and y flip sign within a minute. HEEQ's x axis should point to the Earth, at heliographic longitude 0, all year, and coordinates should change smoothly.

sun2_ sets theta to the principal value of atan(cos i · tan(lambda − Omega)), which always lies within ±90 degrees. The Earth is at ecliptic longitude lambda + 180, so its angle from the node lies in the quadrant of lambda + 180 − Omega. The principal value only matches that while cos(lambda − Omega) < 0. Otherwise it gives the angle of the point opposite the Earth. I could switch to atan2, but then I would have to rebuild sin and cos from the right components. A smaller fix is to keep the atan and negate sin_theta and cos_theta when cos(lambda − Omega) > 0. That negation is exact, and it adds 180 degrees. It leaves z, i, Omega and B0 as they are. The comments in the header, in sunmah and in hae_heeq_ that describe the old ±90 behaviour must be rewritten.

The fixed 2099 test case has lambda − Omega at about 40 degrees, so its expected theta becomes the old value plus pi. The other three cases sit at about 205, 250 and 205 degrees, where cos is negative, so their values stay the same. I'll note this quadrant rule in the test comment. A new test should check two things. First, that the Earth's HEEQ position, at sampled days through the year, is (sqrt(R² − z²), 0, z). Second, that a fixed HAE point moves only slightly over each minute across the days around 6 March and 8 September.